Every live microscope window keeps composing and painting frames even when nobody can see it, for example when it sits behind a maximised sibling or is minimised. With several microscopes open, that is wasted work. A hidden window should stop composing frames. It must still take every frame, so snapshots and recordings keep working, and it should show the next frame at once when it comes back into sight. Snapshots must still never overwrite an existing picture, and a recording must keep its size and its thumbnail.

Today each live window is built from a slot number plus an enumerated device entry, which the tests get through the entryOf helper. The window opens the microscope itself and exposes it through device(). The tests then wait on device().slotFrame().frameArrived before asking for a snapshot or starting a recording. So the window owns both the open device and the per-slot frame state. The main frame and the application each keep their own view of which microscope sits in which slot: checkDevices on the frame, devicePath on each view, and connectedMicroscopes, devices and enumerateMicroscopes on the app.

To let a window that nobody sees stop composing frames while still taking them, I want the frame-taking part to stand apart from the widget. It should be a stream object that knows whether it is shown and holds the latest frame for stills and clips. The view is then given a slot stream from usbSlotStream(n) and an already opened device from the backend's open(path), or nullptr for an empty slot. This is better than adding a visibility flag inside the current device class. That class is tied to how the view opens hardware, and hot-plugging already needs someone outside the view to decide which path goes to which slot. For the same reason, I am moving slot bookkeeping into one live-windows owner on the main frame, reached through liveWindows(). It answers devicePathOf(view), checkDevices(), connectedMicroscopes(), devices() and enumerate().

This file covers snapshot naming and recording. Its tests change only in how they build the window, what they wait on and where they read the device's state from. Each view is built from usbSlotStream(1) and m_rig->backend.open(m_rig->backend.camera(0).devicePath()). The tests wait on stream().latestFrame().frameArrived, and GetResolutions, isRecording, width and height are read from stream() instead of device(). The includes switch to the latest-frame and live-stream headers, and the entryOf using-declaration goes. The assertions stay the same. Two snapshots asked for back to back still give two sounds. The prefix test still checks the picture folder. The save-option registry values stay put. While recording, a resolution command still brings up the capture tip and leaves frameSize and the stream's size unchanged. The microscope's still button is still refused while recording.

There are edge cases to keep in mind. The second snapshot is asked for before any frame has answered the first. This only works if the latest-frame state is shared by the stream and not tied to painting. It matters even more now that a hidden window no longer composes frames. The recording test reads the thumbnail before and after the refused resize and the refused button, so the stream's recording state must not depend on the widget. The measured-export test shows the window and uses ZoomNormal and the line tool, so showing must still lead to frames arriving.

Other places need the same treatment. The live-window test file builds views the same way, and its slot without a microscope passes nullptr. The main-frame tests go through liveWindows() for device paths and checkDevices. The application tests read connectedMicroscopes, devices and enumerate from the frame's live windows, not from the app. The entryOf helper probably has no callers after this, but I still need to check.

The new test should put two live windows in a frame of 1200 by 900 and wait until both streams report isShown. It then maximises the second window's subwindow and checks that the first is no longer shown but still gets frameArrived set after being reset. Restoring should make it shown again, and minimising it should make it not shown again.